RunEdit (the edit command) copies the boring-file reading and its error handling out of ReadBoringFile. It also creates and destroys its text column data object by hand, through a local scope guard. Other hosts, such as the test hosts, need the same steps. The wanted outcome is one shared way to read a boring document and to hold a data object the add-on made, with unchanged error messages. That object must always be destroyed before the add-ons unload.

Today ReadBoringFile reads the XML with ReadXmlFile and finds the document element with DocumentElement. It throws "is not a readable boring file" or "has no document element" and then calls the add-on's "get" export. RunEdit repeats the same read and the same messages inline. It then calls "create_data" with kTextColumnDataVersion, throws if the returned version differs, and uses a local Destroy struct to call "destroy_data". I will split the read out into a function that fills a caller-owned document and returns a reference to its element. The caller needs the document to outlive the node, so I keep the document as a caller-owned parameter rather than returning it. ReadBoringFile becomes that function plus "get". For the data object I will write a small RAII class that holds the AddonLibrary by reference and exposes Get(), with copying deleted. Copying would lead to a double destroy_data.

Destruction order matters. The holder must be built after the add-ons are loaded so that it is torn down before they unload, and RunEdit's comment should say that. The new includes give me the data version constant and the create and destroy function types. A test should check that a missing or unreadable file and a file with no element each throw the same messages as before. It should also check that a refused version throws and that destroy_data runs exactly once when the object goes out of scope.